The AVX-512 and AVX2 backends each keep their own copy of the table that spreads one dword per pixel into widen's lane order. The two copies are nearly the same but hard-code their own sizes and strides. We want one shared definition that produces the same tables, so it stays in line with lane_of.

Each backend defines its own Spread struct and make_spread. The AVX-512 one fills 4×64 bytes with lane_of(16*q + e/4). It feeds a byte permute across the whole register, so it keeps the full lane. The AVX2 one fills 4×32 bytes with lane_of(8*q + e/4) % 16. It feeds a byte shuffle inside each 16-byte half, so it keeps only the position within the block. The strides 16 and 8 are just kLanes/4, and the array widths are kLanes. That means both copies are restating constants the shared header already knows, and they could drift apart if lane_of or kBlocks changes.

I'll add one make_spread next to lane_of. It takes a within_block flag that chooses between the plain lane and lane % 16. Each backend then calls it with false for AVX-512 and true for AVX2. I'll size the array by kLanes and align it to 64. That over-aligns the AVX2 table, which does no harm. Both backends must drop their old struct and builder, or the names clash. Lane values stay below kLanes, so they fit in uint8_t. A test should check that each table is byte-for-byte equal to the old formula for its backend. It should also check that the direct-term lookup results do not change.